Turning a picture or saving its search info goes by the file's extension, not by what the file actually holds. A JPEG saved with a .png name (common in downloads) gets turned by re-encoding and is written back as a PNG. That makes it much larger and drops its EXIF and IPTC. Files should be handled and written back in the format their content really has.

RewriteRefusal takes only the path, io and purpose today. It picks the writer with CodecFor(FileTypeOfPath(path)), and its message names the format through a local FormatName helper. That helper falls back to the upper-cased extension when the extension names no known format. So the refusal judges the writer the file's name implies, not the one that will really be used. The callers are changing to sniff the type from the bytes with FileTypeOfPicture and then load and save with that type. If RewriteRefusal kept deriving the type from the path, a JPEG named .png would be checked against the PNG codec, and a refusal could cite the wrong format. So the caller passes the type in and the function uses CodecFor(type) directly.

Because the type now always comes from the content, the extension fallback in FormatName no longer fits, and writer.Name() is the honest name in both messages. I'll drop the helper. An Unknown content type will probably now show the codec's own name rather than the extension. The declaration and its comment in the header change with this, and so do both callers. Tests should pin down that the refusal for a file misnamed by extension names the content's format, and that a turned misnamed JPEG stays a JPEG and keeps its markers.